The program state is a single object holding about 23 MB of fixed song tables. Creating it and clearing it costs thousands of page faults, and shutdown makes a full NewSong pass just to free the sample audio. Startup and teardown of the state should be cheap. Memory should come zeroed and be backed by huge pages where the system offers them.

Today AppState is allocated through the global operator new, so its large fixed tables sit on ordinary small pages. Zeroing them touches thousands of pages one fault at a time. I want AppState to own its allocation with class-level operator new and delete. They will route to the platform allocation functions, which on POSIX round up to 2 MB, align to that size and advise MADV_HUGEPAGE, and on Windows use VirtualAlloc, whose committed pages come back zeroed. A class-specific operator suits this better than a custom deleter on the unique_ptr from Create, because every new AppState, including any outside Create, gets the same path.

The throwing new must throw bad_alloc on a null return. The nothrow pair is needed as well, and the sized delete passes the size through. The nothrow delete only runs if a constructor throws, and there I pass sizeof(AppState). The destructor also changes. Running NewSong on an object about to die is wasted work, so it only takes stateLock, stops the player and frees each sample's audio. A test should check that create and destroy round-trips with samples loaded and that no audio leaks.